The adapter's accepted bit rates (19200, 57600, 115200) and I2C clock speeds (23, 86, 100, 400 kHz) are written out inline in the command builders. The bad-slave-address message is also typed out separately in more than one place. Settings validation and error reporting elsewhere need the same values and the same wording. These should have one authoritative home, so the lists and the message can't drift apart between callers.

Right now buildBaud and buildClock each pass a brace list to coded(), which takes a std::initializer_list<int>. coded() looks the value up with std::find and uses its position as the digit sent after the letter, so the order of each list is part of the protocol. The link-settings checker now has to reject rates and clocks the adapter can't take, and it needs exactly these values in exactly this order. I'll move both lists into the commands header as constexpr std::arrays, TAVRO_RATES and TAVRO_CLOCKS_KHZ, and have the builders pass those arrays. coded() becomes a template on the array size and takes a const std::array reference. A std::array can't bind to an initializer_list parameter, so the template is the least churn, and I can drop the initializer_list include.

BAD_ADDRESS_TEXT belongs beside validateAddress, since that is the check it reports on. I'll define it here and declare it in the header, taking it out of the list runner, and the GUI can use it instead of its own copy of the string. Tests should pin down that every listed rate and clock still maps to its index digit. An unlisted value should still go through the report path with its "baud rate" or "clock speed" wording.